The PDF document class has grown into a catch-all. It holds a whole page's working state (the object domain, clip list and count, text-run counter, page matrix and box) next to document-level concerns. It also runs the page walk inline, with its boxes, scaling, interpretation, content import and extras. The clip and annotation code works directly on those document members.

Setting options means a long run of positional booleans. The layout kind is stored apart from the rest, and the output mode chosen in settings cannot be passed along. The header also pulls in every writer.

I want three things:
- Page import should stand on its own, so it can be exercised and reasoned about without the whole document.
- Options should travel as a single value built from the user's settings, and carry the output mode.
- The document header should stop depending on the writers.

Today `WalkPage` does everything. It resets `text_run_sequence_`, rebinds `page_domain_` and releases the old model. Then, inside four separate try blocks, it:
- computes `page_matrix_` and `page_box_` from the crop or media box,
- sets `state_.page_scale` and the twips size,
- interprets the page through `font_cache_`,
- runs `ImportContent` with a `WalkState`,
- calls `ImportPageExtras`.

Each failure path repeats `fonts_.SetCurrentPage(nullptr)` before returning false. The clip helpers (`ShareClipContainer`, `AddPathClip`, `AddTextClip`) and the annotation code are `PDFDocument` members. They touch `clip_list_`, `clip_count_`, `page_domain_` and `page_matrix_` directly, so nothing about building a page can be used without the full document.

I'll gather the per-page fields into one page model, `page_`, holding the domain, clips, clip count, text-run counter and matrix. That model gets its own `Clear()`, which `ReleasePageModel` calls before removing image records. The walk and its helpers move onto a `PageBuilder`. It is constructed per call from the document's sources: `doc_`, `font_cache_`, `state_`, `fonts_` and `options_`, plus a reference to `page_`.

Keeping the model owned by the document, rather than by the builder, matters. `state_.page_domain` is pointed at `page_.domain` once in the constructor, and later conversion stages read the page after the walk, so the builder must be cheap and stateless apart from that reference. `WalkPage` becomes short: it still fills the 11520 by 15840 defaults, validates the index and acquires the page. It then delegates the walk and clears the current font page once on every exit from the builder. That removes the duplicated cleanup, which was easy to get wrong.

For options, the positional `SetConversionOptions(layout_kind, plain, auto_rotate, ocr_mode)` and the twelve-argument `SetAllOptions` go away. `PDFConversionOptions` gains `layout_kind` and moves to its own header together with `WalkState` and the OCR modes. A static `For` maps the settings' `model::ConversionOptions` to the import switches. That mapping must match what the old call did:
- `full = !plain` drives images, paths, shadings, image collection, shape chaining and hidden-object removal,
- text and clips stay on,
- the media box stays off,
- auto-rotate and OCR pass through.

`SetAllOptions` then just stores a whole struct, and `GetLayoutKind` reads `options_.layout_kind`. One edge case: the settings may carry no output mode. I only overwrite `state_.output_mode` when the output is not `kOutputNone`, so an earlier choice survives until a conversion sets its own.

Some counters are leaving the document: `sub_domains_`, `simple_blocks_`, `sheet_offset_` and `within_vertex_limit_`. They probably belong to the conversion stage, so `Close` calls `driver_.ClearResults()` instead of resetting them by hand, and `ResetStatistics` no longer touches them. I still need to confirm that whatever previously reset them between runs now goes through the driver. Dropping the writer includes from the header will also break any file that relied on them transitively, and those need their own includes.

Tests should pin down several things:
- For both plain and full choices, `For` yields exactly the flags the old call produced.
- A `kOutputNone` choice leaves the output mode untouched, while a real one replaces it.
- `ReleasePageModel` empties the clip list and zeroes the clip count.
- A page whose interpretation throws makes `WalkPage` return false with the current font page cleared.
- For a normal page, the twips size and page scale come out as before the move.